Chunk data and the loaded PPM payload are moving away from being plain owned byte vectors. The tests still copy or bind them as if they were TBytes. That no longer fits how they are stored, so the suites need to follow the storage change and keep building and passing.

In this window test, the export-to-binary and oversized-import cases both take a snapshot of Chunks[1].Data into a const TBytes. They later compare the written file against it or grow it into a bigger buffer. That snapshot relied on Data converting implicitly to an owned TBytes. With the new storage the conversion is gone, so each snapshot has to be an explicit owned copy, made through Data.Copy().

A copy is better here than holding a reference or a view. The state can change underneath during export or import, and "bigger" is built by copying and resizing the snapshot, which needs real owned bytes. The other suites follow the same pattern. Read-only scans take a TByteView. Writes go into a local TBytes first, which is then moved into the payload. Resource bytes get rebuilt rather than resized in place. The tests should still pin the same behaviour: exported bytes equal the original chunk, and an import 12 bytes too large is handled as it was.